When a user interface sends a partition command as soon as the machines for a partition exist, the command can race with the unit's restore of those machines. The restore may then undo it. An example is a mute set on the new partition that the restored state later overwrites. Commands that arrive while the restore is still in progress should wait and run after it finishes, so a user's action is never lost. A test should show that such a command stays pending during the restore and takes effect once the restore completes.

Today the unit publishes the new machines to the database and tells the user interfaces about them. Then it goes on to restore their saved state. Once the machines are visible, a user interface can look up the current partition tag and queue a command such as cSetPartitionMuteCommand. Nothing probably orders that command after the rest of the restore. So the restored mute, or other state, can land on top of what the user just asked for. The fix is to make a command that targets those machines wait until the restore is done. Running it early and hoping the restore skips fields would not hold up, because the restore writes whole state.

To test this I need a point where the restore is reliably halfway through. The system state mutex from GetSystemStateMutex does this. I hold it before sending cPartitionUnitCommand and wait for the group to appear with WaitForGroup. The restore then stops right after publishing the machines and notifying. I queue the mute with its own event.

To show that the unit thread has already moved past the mute rather than never having seen it, I send a unit command behind it. CMD_LOAD_PROGRAM to TARGET_UNIT is answered with ERRVAL_UNKNOWN_COMMAND. At that point the mute event must still be unsignalled. After I release the mutex, the mute must complete with result 0, and GetPartitionMute(0, 0) must read true. That proves it ran after the restore and was not overwritten.